The heaviest numerals and labels in the app look too thin. These are the quantity value in the booking stepper, the badge counts, the code chips, the company name in the navigation rail and the large header values. They should use the heaviest font weight so they stand out consistently across every place that draws them.

In BuchenDelegate::paint the quantity between the minus and plus buttons is drawn with schrift(16, QFont::ExtraBold). Depending on menge, the pen is primary or onSurface. ExtraBold is the second-heaviest weight. The emphasis we want is the heaviest one, so I'm switching it to QFont::Black. This is a plain weight swap. The size of 16, the colours, the centred alignment and the rectangle between the buttons all stay as they are.

This cannot be a local tweak. The same emphasis appears in MengenBadge::_zahlSchrift, KuerzelChip::_schrift, the large header font, the TeilKachel badge number, the NavigationsRail company name, and BaustelleKarteDelegate's zahl font. That last one is meant to mirror MengenBadge, so all of them move to Black together. Otherwise they drift apart. A heavier weight makes glyphs wider, so the fixed wertBreite may need a look for the largest quantities. Any cached metrics built from these fonts probably pick up the change on their own. A test could check that these font factories report QFont::Black.